The envelope model header and its test file don't match the project's automatic formatting rules. Trailing comments and inline one-line function bodies are aligned with extra spaces, and the test helpers are indented inside their anonymous namespace. They should be reformatted to the house style so formatter checks stop flagging them and later diffs stay clean.

In the header, the Shape enum lines pad the space before their trailing comments (adsrShape, slideShape), and getNumPoints pads the space before its inline body. A formatter collapses that to a single space. The same cleanup applies in the test file. Its anonymous namespace indents its contents, CountingListener keeps envelopeChanged on one line, and setPoints puts each loop body on the same line as its for. The formatter output does not indent namespace contents, breaks those bodies onto their own lines, and closes the namespace with a "// namespace" comment.

I am changing only whitespace and layout. Enum values, the jmin logic in getNumPoints and all test helper behaviour stay exactly as they are. So no new test is needed. The existing envelope tests should build and pass unchanged, and running the formatter over both files again should leave them untouched.